When a coin card is printed without a photo, the picture box gets a large euro-sign logo instead. That is misleading, because it looks like an image of the coin. A card with no photo should leave that box blank white.

Right now the header declares printLogo, and fillCardReport calls it whenever the photo is null. The function renders the "logo_stampa" SVG onto a 297×184 white image and puts the result into the imgLogo picture object. So an empty photo never reaches the report as empty. I want fillCardReport to pass the photo through as it is. That means printLogo and its QPainter, QSvgRenderer and pictures includes all go. I also need to check whether anything else uses printLogo or the logo_stampa resource. I could keep printLogo and swap in a white image, but the report's picture box probably already paints white when its picture is null. Relying on that is simpler and avoids a hard-coded size.

The header comment on fillCardReport has to say that a null picture leaves the box white. A test should pin two things. The filled imgLogo picture has to stay null. The rendered page region where the photo sits also has to be pure white.